The editor overwrites project files the user never agreed to lose. New Project asks only when the chosen .prj already exists. The program and touch-screen files that the next Save Project writes beside it are replaced silently. After Open Project fails to read the project's program or touch-screen file, for example because of its permissions, the next Save Project also replaces it without a word, although the user never saw its contents. Each such file should be asked about once. Answering No should write nothing and keep the current program.

Today NewProject1Click takes the path from the dialog and, only when that exact file exists, asks whether to replace it. Then it calls project_.NewProject, which writes the default map there and empties the program, the touch objects and the ASCII messages. The next Save Project writes all of Files.SavePaths(): program, .tch and map, in that order. So an existing house.pgm or house.TCH next to the chosen name is lost without a question. Open has a similar gap. Project::Open records TouchError and ProgramError, and on an error it leaves the table or program as it was. A later Save Project then writes the editor's own content over the file it could not read.

For New Project I want one question that covers everything about to be replaced, asked before anything is cleared. That set is ProjectFileSet(*path).SavePaths() plus the chosen path if it is not already among them. I pass it to platform::ConfirmReplace with the dialog's title, which I expect still reads "New Project File". Taking the names from SavePaths keeps them in step with what Save actually writes, including whatever case the existing files have. A separate existence check per extension could drift from SavePaths. The question uses Yes/No, so the existing test that queued Cancel now has to queue No.

For Open, the project should remember which files it failed to read. I add a UnreadFiles list that Open fills in save order: the program when ProgramError is set, which only happens when the file exists. The touch file goes in only when it errored and also exists, because a missing .tch is nothing the user loses. SaveProject1Click asks about that list before doing anything, and No returns. Save removes a path from the list once it has written that file successfully, so a failed write keeps the question alive. SetProjectPath clears the list when the path moves to a different project, and NewProject clears it as well. A save-as within the same project set keeps it.

I am asking at save time rather than refusing the open. Opening the map and the readable parts is still useful. The danger only appears when we write.

The test has to reach an unreadable file, and root can read mode-0 files. So the open runs as an OrdinaryUser inside a temporary folder another user can reach, and the test is skipped when no such folder exists. For each row I check three passes, or two when nothing is asked. On No, exactly the one combined question is asked, the folder's files are unchanged and the program is still there (Text(5) is "End Program"). On Yes, all three files get written. A following save asks nothing. New Project cases cover a lone .pgm, a .TCH together with the .prj (asked in save order), and an empty folder that asks nothing. Open cases cover an unreadable .PGM, an unreadable .TCH, and readable files that must not be asked about.

I count only questions with YesNo buttons, because the initial "are you sure" prompt and the file dialog also land in Asked(). The ASCII-messages window gets a matching rule in its own tests, and I should check that ConfirmReplace is shared there too.